After an export, the output folder holds only the FCS files and the machine-readable run record. Nothing there lets a person see at a glance how the run went. We want each successful export to also leave a human-readable report in the folder, next to the record, summarising the run. It should follow the record's rules: a failed export writes no new report and leaves the earlier one in place, and checks that compare output folders should ignore the report as they ignore the record.

Today a successful export in this workspace test leaves the trash file, the well files and debarcode-run.json, and nothing else. When a later export fails, the first export's record stays: the failed one writes none. The export is also growing an HTML report, written beside the record as report.html. So every test that lists the folder's exact contents now sees one more file, and the expected sets have to grow to match.

I treat the report like the record rather than as a well output. In this test I add it to all three expected sets: after the first export, after the failure caused by a folder named Well_A02.fcs, and after the read-only folder failure. That pins down the rule I want. A failed export must not delete an earlier report, and must not leave a partial new one. It also means the report has to be written only once every FCS file is in place, probably at the same point where the record is written. Elsewhere, helpers that strip the record before comparing outputs, such as Outputs in the record tests and the set handling in the end-to-end test, must drop kReportName too. A second export should still leave exactly its own outputs plus the record and the report.

The report probably wants per-bit numbers the record does not yet carry, so each bit in RunRecord gains a value, above. It is probably the count of events above the threshold, with -1 perhaps meaning not known. The round-trip test should fill it with both kinds of value and check that it survives. How the writer treats -1 in the HTML still needs a look.